The check "is a preset list's active entry a real entry, and if so what text does it show" is written out by hand in several places: preset loading and saving, the preset box widget, the directory preset page, and the command-line batch options. The copies should agree and live in one place. That way a change to the rule cannot fix one caller and miss the others.

Today the CLI file has a local helper, ShownText, that returns the entry at list.active when 0 <= active < entries.size(), and otherwise the caller's fallback text. It uses this for the tag-to-filename template, the new-style template and the list template. PresetBox::SetPresets spells out the same bounds test inline, and so do LoadPresets and SavePresets, which map an out-of-range active to -1. FileSelectionPage::SetDirPresets checks against presets_->count() rather than entries.size(). Those counts probably match, because it adds one item per entry, but AddPresetEntry still needs a look to confirm it. I am moving both ideas onto PresetList itself: ActiveIndex(), returning the active index or -1, and ShownText(fallback). Every caller then shares one definition.

The alternative is to keep a free helper and export it from the CLI file. That leaves the index clamping separate from it. Member functions sit with the data and cover both needs. The behaviour should stay the same. Tests should pin that a negative active, an active equal to the entry count, and an empty list all give -1 and the fallback text, and that a valid active gives its entry.